The dot-stamp test keeps its own private helpers for painting on a white canvas and comparing two images channel by channel. Other pixel tests probably need the same things. Make them shared test support so every test paints and compares pictures the same way, with no copies to drift apart.

Today the dot-stamp test has two local helpers in its anonymous namespace. paint makes a 60 by 60 RGB32 image, fills it white, turns on antialiasing and runs the draw callback. largestDifference walks every pixel and keeps the largest absolute difference in red, green or blue. The shared pixel-support header already collects predicates such as isBlue and isPureRed along with countPixels, so these two helpers belong there. I am adding largestDifference and paintedOnWhite, which takes a QSize instead of a fixed 60 by 60. QPainter and QSize only need forward declarations in the header, because they appear only by reference.

The test's paint then just calls paintedOnWhite with a 60 by 60 size, and its cstdlib include goes away. The moved definitions go into the support source file, where std::abs and std::max need their includes. largestDifference still assumes both images are the same size. That is a documented precondition, and I am not adding a check for it. Other tests that copied these helpers probably deserve a look too. The existing dot-stamp comparisons should pass unchanged.